The preferences window has several rough edges. Closing it with the desktop's close control just drops it instead of behaving like Cancel, as a dialog should. When a change or a full save cannot reach the running Skyvane menu program, the failure is only written to the error stream, so the rest of the setup program cannot tell the user. When a pane is shown without a toolbar click, the toolbar's selected item does not follow it. And switching panes can lay the window's content out wrongly while it resizes. All four should be fixed.

Right now awakeFromNib gives the window its toolbar but never says what a close from the desktop should do, so the window just goes away without passing through cancelAction. Every other way of leaving this window runs through our actions. I'll install a close-request handler on prefsWindow that calls cancelAction(nullptr). That way a close is exactly a Cancel and doesn't get a second, separate path. The same idea is being applied to the other setup windows.

push(key) fetches the vended Skyvane and calls setPreference_toValue with pref(key). When there is no proxy it returns silently, and a RemoteCallError is only logged. Callers that want to send a value other than the stored preference, or that need to know whether it arrived, have no way to do either. I'll add pushValue(key, value), which returns true only when the remote call completes, and false when there is no proxy or when the call throws. push stays as a thin wrapper over pushValue with pref(key), so widgetChanged behaves as before. savePreferences is an override returning void, so I won't change its signature. Instead it records the outcome in lastSaveDelivered_, exposed through a const getter. The flag is cleared at the very top, before the prefs() and proxy checks, so an early return never leaves a stale true from an earlier save. It only becomes true after setPreferences returns without throwing.

showPane picks the pane from the item's identifier and returns early when there is no pane, no box, or the pane is already current. After that guard, the toolbar's selected identifier should be set from the chosen pane, mapping it back to kPrefpaneLocations, kPrefpaneSources or kPrefpaneGeneral. Deriving it from the pane rather than the incoming item matters because an unknown identifier falls back to generalView, and the highlight should then read General. This has to be guarded for a window without a toolbar.

In resizeWindowForView, the content view is sized to the new frame size before setFrame. But that frame size is the outer window frame, not the content area, and the content view already follows the window frame. So I'll drop that call and let setFrame drive it, with the box stretching along. Tests should pin down a few things: a desktop close runs the cancel path; the delivery flag reads false with no proxy, false after a failed call, and true after success; and an indirect showPane moves the toolbar selection.